A data-root index can vouch for a file's contents as long as the file's identity stays unchanged. If a file is listed while it is still in the middle of one long write that set its times when the write began, the index could record torn bytes as that version for good. The listing should say whether every listed file had settled when the listing began, so that no index rests on a version that may still be being written.

Today DataRootListing carries files, fingerprint, listed_second and indexable. indexable already covers a listing that is too close to a file's time and files this process may not open. None of that catches a long write that stamped the file's times as it started. The file's identity already shows the final version while a scan can still read a torn middle. The OPM2 and SPK readers are gaining the same guard, which records the clock before opening and applies is_file_version_settled. That way their page cache, and whatever they keep beyond the read, only ever hold settled versions. The listing should follow the same pattern.

I am adding a settled flag, false by default, next to indexable rather than folding it into indexable. The two answer different questions, and the default keeps a half-filled listing from counting as settled. The listing code still needs to take file_clock_now before it walks the root and AND is_file_version_settled over every file. Whatever writes the index also needs a look, so that it refuses when settled is false. A test should show that a file changed just inside the settle window leaves settled false, and one changed well before it sets settled true.